The parameter-block dialogs are handed to forms and services as something that may be absent. The result is that code such as the hand-back flow quietly acts as if the debt prompt was closed when no dialogs were supplied. The dialogs should always be present in the context, so that a missing dialog can no longer stand in for a user's choice.

Right now Context holds dialogs as a nullable ParameterDialogs pointer that defaults to nullptr, next to frame and print. Callers have to guard it. ReturnHandBack::prepare, for example, calls debtPrompt() only when the pointer is set and otherwise falls back to nullopt, and that turns into the same Refusal the user gets by closing the prompt. So when the dialogs were never wired in, the failure looks like a deliberate user action. Unlike the main window and the print backend, the dialogs don't depend on anything created later, so they can be required from the start. I'll make the member a ParameterDialogs& grouped with the other required references, and rewrite the comment to say which members exist later.

With that change every place that builds a Context has to supply dialogs, and the order of members changes for aggregate initialisation. All construction sites, including test fixtures, probably need updating. The guarded callers should call the reference directly. A test should check that a nonzero unpaid total calls debtPrompt() on the supplied dialogs, and that a nullopt returned by the prompt still gives the closed-prompt Refusal.